The cumulative water-balance check lets a deep profile's daily roundings pile up without stopping the run. Under 100 m of soil, thirty years of small one-directional errors can reach tens of millimetres unnoticed. The 10 mm cumulative stop should catch this drift, as it does on ordinary fields.

Today SaturatedWaterCheck adds waterScale to cumulative.passed each day. CumulativeWaterTolerance then allows the running error one float rounding of that sum, or 10 mm where that is more. For a deep profile, waterScale is mostly the water the profile holds, roughly 44 000 mm under 100 m. Adding it every day swells passed, so the tolerance grows with it, and an error of 0.004 mm a day never trips the stop. The roundings of merely holding water cancel from day to day, so held water is the wrong thing to count. What can gather rounding in one direction is the water the days bring through the profile.

I'll have passed add the absolute irrigation, rain and seepage of the DayBalance instead. Huge irrigation that all runs off still earns its wide tolerance, while a deep but quiet profile stays near 10 mm. The daily check keeps using waterScale as before. The header comments on CumulativeWater and CumulativeWaterTolerance need to say "brought" rather than "passed". The existing 900 m test must now set that amount as irrigation and as runoff. Its thirty-year figure changes to 30 × 1500 mm. A new test should run 2 mm of rain against a 2.004 mm store change at a scale of 44 000. It should stop with "Cumulative error in water balance of 10.0mm." after about 2500 days.